When a plot window is opened from the main analysis window (the X, Y and Z histograms, the Fix 3D and RTK 3D histograms, the error plot, the scatter plot or the CDF plot), the window system alone decides where it appears. New plots can land on top of the main window or on top of plots that are already open, and the user has to drag them apart by hand each time. New plot windows should open in a free spot on the main window's screen, beside the main window and the other visible plots, so that they can all be read at once.

Right now each open routine (openHistogram, openErrorPlot, openScatterPlot, openCdfPlot) creates its form when the QPointer field is empty, hooks it to its view menu item through closeThroughViewItem, and calls show(). Nothing sets a position, so placement is left to the window manager. When the form already exists, the routine only refreshes its data and shows it again. That path should stay the same so a window the user has moved keeps its place. Only the creation branch needs a position.

I'll add a private member, placeNewWindow, and call it right after closeThroughViewItem in each creation branch, before show(). It collects the frame geometry of the main window and of every other visible plot form held by this class, then moves the new window to the point chosen by placeWindow from plots/WindowPlacement.h. It passes the screen's available geometry, the taken rectangles, the window's size including its frame, and how many other plots are open. The search itself stays in that helper, away from the widget code, so it can be tested with plain rectangles. I need to check that its signature and return type match this call. Putting the placement in one member, rather than repeating it in four places, keeps every kind of plot consistent.

There are a few edge cases. A window that has never been shown has no frame yet, so I'll assume it gets the same decoration as the main window and add the difference between frameGeometry and size to its size. If the main window is hidden, as in tests, or has no screen, I'll return without moving anything and leave the choice to the window system. The window being placed has to be left out of the taken list, because its field is already set when the call happens. Plot forms that exist but are hidden don't count as taken. The header needs the new private declaration, and QScreen has to be included for screen()->availableGeometry().

A test for placeWindow itself should check that the result stays inside the available area and avoids the taken rectangles when there is room. It should also check what happens when the screen is full. For the form, I should confirm that with the main window hidden, creating a plot makes no move, and that reopening an existing plot keeps its position.